While an update is being installed, the app's main window stays on screen even though the installer is about to replace the program. The window should be hidden while the installer starts. If the installer fails to start, the window should come back so the user is not left with nothing.

Right now app_update_install downloads the archive, verifies it and hands it to the installer. Nothing touches the window, so it stays visible throughout. The update context already carries a bring_to_front callback that posts to the main loop. A window hide and show fits the same pattern: a std::function on Services that update_context copies into the context, which run() wires to post a set_visible call onto the shell's main loop. It has to be posted because the install runs on the pool, not the UI thread. WindowOps needs a new set_visible, implemented in GtkShell with gtk_widget_set_visible. That method needs the same null-window guard as the other methods. RecordingWindow needs a matching override.

The install logic probably hides the window just before the installer runs and shows it again only when the install fails. The test should pin that down. In the updater test, the fake installer does not start, and the call returns "install: the installer did not start". So the recorded show_window calls should be exactly false then true, in that order. The existing assertions on the request headers, the installed pair and the phases should still hold.